Text written in ISO-2022-JP-3, which is the JIS X 0213 member of the ISO-2022-JP family, is not recognised as ISO-2022-JP or decoded properly. Its kana with semi-voiced marks and its plane-2 kanji should be detected and decoded faithfully, just like plain ISO-2022-JP text.

Today factsOf marks a sample as JIS only when it sees ESC $ B, ESC $ @, ESC ( B or ESC ( J. An ISO-2022-JP-3 stream designates its planes with four-byte sequences, ESC $ ( O, Q or P, so detection probably treats it as generic ISO-2022 rather than ISO-2022-JP. I extend the check so that ESC $ ( followed by a byte from 'O' through 'Q' also sets jis. It must read the fourth byte only when i + 3 stays inside the segment. The decoder also has to understand those designations and map them through the JIS X 0213 planes. For that I expose CodecParts::jisX0213(plane), which returns the existing EUC table. The ISO-2022-JP decoder still needs to be updated to use it; reusing that table avoids a second copy.

The test in iso2022JpShiftsAndDesignations should pin down a string that exercises both planes and combining sequences: か and ト each followed by U+309A, plus 𡚴 and 𪎌. It encodes the string through iconv as ISO-2022-JP-3 and requires that detection reports Iso2022Jp and that the decoded text round-trips exactly.